The command-line CSV import reads a channel-plan file of any size, while the window's import refuses anything over 1 MiB. It also opens the target data file for writing just to read it, so a read-only image is refused. Both paths should treat plan files and data files the same way.

In the window's MenuActionImportCsv, a file-local kMaxPlanBytes of 1 << 20 rejects oversized plan files before reading. The command-line ImportCsv has no such check and calls readAll on whatever it gets. Its LoadImage goes through LoadRadioDataFile, which opens ReadWrite and refuses files without write permission, so merely reading an image needs write access. I am moving the size limit into the CSV header as kMaxPlanFileBytes so both callers share one value, and the window now uses it. The command line fails with its own message when the file is larger.

LoadRadioDataFile gets a readOnly parameter. When it is set, the file opens ReadOnly, still with ExistingOnly, and the write-permission check is skipped. LoadImage passes true and reports "cannot open for reading". Other callers of LoadRadioDataFile need the new argument, and they probably pass false. The command line's own Replace helper duplicates SaveFileBytes, so I drop it and use that.

Tests should cover three cases. A file of exactly 1 MiB is accepted and one byte more is refused, in both paths. A read-only image loads through LoadImage. The read-write load still refuses a read-only file.